The local HTTP test server can only serve files from its root, or stall. Some tests need it to answer in their own way: send a redirect, or give a reply that depends on the request's headers. Tests should be able to supply such answers and still fall back to serving files.

Right now HttpWorker::respond splits the request into its request line and headers, percent-decodes the path, and serves the matching file under root. The only other behaviour is the stall mode set through setMode. A test therefore cannot check redirect handling or header-dependent replies without writing its own server. I want a hook on the server that takes the raw request, line plus headers, and returns the whole response bytes. An empty result means "serve the file as usual", so a test only has to handle the cases it cares about.

The hook has to be set before start(). The worker probably reads it from its own thread, and a plain std::function member is not safe to swap while requests are arriving, so the comment must say so. Because a real answer is never empty, an empty QByteArray works well as the fallback signal. respond() writes the answer and returns early. requestCount should still count these requests, but I still need to check whether readRequest counts before respond runs. Tests should cover a redirect being followed and the fallback still serving files.